The benchmark programs do not handle a request for help or other malformed arguments consistently. This one, the rich-text memo benchmark, has no way to print its usage, "[RUNS [LIMIT [PAIRS...]]]". It should answer a help request or bad input with that usage and an exit code, and stop before setting up anything.

Today main in this memo benchmark goes straight into setup. It sets QT_QPA_PLATFORM, creates a QTemporaryDir for ZUVRAX_REGISTRY_DIR, and goes on from there, so it never recognises a help request. The other benchmarks (bench_recent, bench_delete, bench_jet, the import benchmarks and the ROOT-based one) are getting the same treatment through a shared helper in bench/support/BenchArgs.h. That helper, benchargs::check, takes argc, argv and a usage string and returns an optional exit code. I add the include and a first-line call with "[RUNS [LIMIT [PAIRS...]]]", returning *end when a value comes back. I don't hand-roll a check here, because one helper keeps the usage wording and exit behaviour the same across all the benches.

The call has to come before the environment changes and the temporary directory, so that a help run has no side effects. I still need to confirm which arguments check treats as help or invalid, and that a variadic PAIRS list passes through it. A test should show that asking for help prints the usage and exits, that normal numeric arguments still run the benchmark, and that running with no arguments keeps the defaults.